The curl and ICU loaders each carry their own copy of the same runtime loading logic. Each one opens a shared library with every symbol resolved up front, turns a failed open into an error text, looks up each function by name, and reports the first name that is missing. The copies can drift apart, and any later loader would need a third copy. The goal is one shared piece of loading behaviour that both loaders use, keeping their current results. A library that cannot be opened, or that lacks a function, should still fail with a readable error and not end the process.

Right now `open_curl_library` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` so that unresolved dependencies fail at load time. When the handle is null it returns `dlerror()`'s text, or "{file} cannot be opened". A `find` lambda then calls `dlsym` for each field, records the first missing name, and `reinterpret_cast`s the pointer into the field's type. After all the lookups it returns "{file} has no {name}". `open_icu_library` carries the same block almost word for word, comment included.

I'm moving this into a `base::SharedLibrary` helper in "base/shared_library.hpp". It gets a static `open(file, so)` that returns an optional error, a templated `find(function, name)`, and a `missing()` that returns an optional error. The local `find` lambdas stay as thin forwarders, so the long runs of lookup calls in both loaders don't change. The `<dlfcn.h>` and `<type_traits>` includes go away from both files. I'm keeping the out-parameter plus optional-error shape rather than returning a `Result<SharedLibrary>`. It lets each caller write a single early-return line, and it avoids questions about moving the handle. The curl version check after the lookups stays as it is.

The helper has to keep the old behaviour: the same `dlopen` flags, the `dlerror` fallback text, and reporting only the first missing symbol with the file name in the message. It also decides who owns the handle. The old code never closed it, and since the resolved pointers outlive `so`, the helper probably must not `dlclose` on destruction. Its tests should pin down three things: a missing file returns an error, a library that lacks one named function reports that exact name, and a full lookup returns callable pointers.